Receiving a picture fails with "is not a picture" on some calculator systems. These systems label a real picture variable with another type code in the header. Picture transfer should judge the received data itself. A picture that decodes should be accepted whatever its header says. A wrong-type report should remain for data that is not a picture.

Today takeVariable compares the header's type with wantedType. On a mismatch it sends ti89_send_SKP with the skip code and returns kWrongType. ReceiveVariable in CalcModel turns that into "is not a picture (its type is 0x…)". The data never arrives, so a correctly laid-out picture that some system tags with a different type code is refused. The header type cannot be trusted, so the check belongs after the data. I drop the wantedType filter and the skip from takeVariable. requestVariable still sends wantedType in the REQ and keeps received.type. Then ReceiveVariable runs decodePictureVariable first.

If decoding fails and received.type is not kPictureTypeCode, I report kWrongType with the type. If it fails but the type matches, it stays kBadPicture. A mislabelled picture that decodes now succeeds. kSkipVariable goes away, and requestList passes no type. The header comment on requestVariable needs rewording. Tests should pin three cases: a mislabelled valid picture succeeds, a non-picture with another type gives kWrongType, and a damaged picture with the picture type gives kBadPicture.